The source doesn't follow one consistent format. Include order, blank lines between include groups, line lengths and short one-line function bodies all vary from file to file. We want every file, including this keyboard test, formatted the same way so reviews show real changes instead of layout noise.

Right now this test file keeps the header under test, with KeyboardCommand, in its own group ahead of the other project headers, with a blank line after it. It also has a blank line between the Qt include and the gtest include. One `center.post` call carrying a `frameEndUserInfoKey` user-info map sits on a single line that runs past the width most of the project uses. Other files have the same problems: single-line bodies like `postWillHide` and `mediumIdentifier`, and arguments wrapped by hand in different styles. The cause is that the style has never been applied uniformly.

I'll apply one formatting pass across the project rather than fixing files by hand. In this file that means project includes sorted alphabetically in one block, so NotificationCenter moves to the top, and system headers in one block with no blank line inside it. The long post call breaks after its second argument. This is purely whitespace and ordering, so behaviour must stay the same. The existing tests compiling and passing unchanged is the check. I still need to confirm that no header relies on being included in a particular order.